Pictures keep their place information (GPS, XMP, IPTC) unless the user remembers to pass --strip-location, so an album shared without that option leaks where every photo was taken. Leaving the place out should be the default for every make. Users who really want it kept need an explicit option, --keep-location. When they use it, they should be told how many pictures still carry a place. --strip-location should still be accepted, so existing scripts keep working. The usage text has to describe the new default and both options.

Right now `Flag` walks a static table of name and member-pointer pairs. On a match it rejects an attached value with a UsageError, then sets the member to true. Every flag can only switch something on, and `MakeOptions::stripLocation` starts out false. So stripping is opt-in, and nothing on the command line can turn a default-true option off. To make stripping the default I flip the initializer in `MakeOptions` to true. That makes --strip-location a no-op on its own. It also means I need a way to clear the field.

I could add a separate `keepLocation` bool. But then two fields describe one choice, and the code would have to settle what happens when both are given. Instead I keep the single `stripLocation` field and let a flag carry the value it writes. The table entries become a small struct of name, member and value. Every existing flag writes true and --keep-location writes false, so the loop assigns `value` instead of a literal true. This keeps the table-driven shape and the attached-value check. --keep-location=x therefore gets the same "は値をとりません" error as the other switches. Since each flag just assigns, the last of --keep-location and --strip-location on the command line wins. That seems the natural reading, and a test should pin it down.

The usage text changes too. --keep-location gets its own entry, and --strip-location is marked as the default. The help text promises a warning that counts the pictures still carrying a place when location is kept. I still need to check that the code doing the stripping, and any reporting around it, actually emits that count when `stripLocation` is false. It probably reads only the field, so the flipped default should reach it without other changes. Any callers that build `MakeOptions` directly will now strip by default too, so those deserve a look.

Tests should check four things. A plain make strips location. --keep-location leaves it in and warns with the count. Both orders of --keep-location and --strip-location end with the last one winning. An attached value on --keep-location is rejected.